When the gateway creates its JetStream recording stream, it sets no age or size limit, so the recording grows until the NATS server's store fills. A stream that already exists without limits is used silently. Streams the gateway creates should carry a configurable maximum age and size, defaulting to about a week and 10 GiB. The operator should be warned when the bound stream has no limits at all.

Today EnsureStream binds the stream if it exists. Otherwise it calls js_AddStream with only the name, one subject and file storage. It also runs on every batch while StreamReady is false and the connection is up, so a server that refuses is retried on each batch. I'll add StreamMaxAgeSeconds and StreamMaxBytes to Settings, defaulting to 7 days and 10 GiB. The library takes MaxAge in nanoseconds, so the seconds get multiplied before they are set. A stream that already exists stays as it is, because changing someone else's stream is the operator's call. Instead I check the returned info. If MaxAge is not positive, and MaxBytes and MaxMsgs are both negative, I record a StreamWarning that names the stream and suggests nats stream edit. The warning sits beside StreamProblem under ProblemMutex and is exposed through Counts. The main loop needs to print it once per change, and the options need matching fields. I'll also throttle retries with a steady_clock NextStreamTry set five seconds ahead, touched only by the publishing thread.

A test should create one stream via the publisher and check that its MaxAge and MaxBytes match the settings with no warning. It should also pre-create an unbounded stream and check that the publisher leaves its limits unchanged and warns by name.